Our GIF first-frame decoder gives different pixels from Qt's reader for interlaced frames with only a few rows. Qt visits those rows in another order and copies pass rows down over later rows. We want the same image bits as Qt for every row count.

Today `Cursor::NextRow` steps by `kStep`. When a pass runs past `bottom_`, it loops to the start of the next pass. That is the real interlace order. Qt's reader does something else. After pass one, it tries `top_ + 4`, then `top_ + 2`. If both are past the last row, it goes row by row from `top_ + 1`. It then enters later passes at fixed starts without checking them. For frames of fewer than five rows on the canvas, pixels therefore land on different rows than ours. Qt also copies each pass's row down over the rows that later passes fill (7, 3, 1 rows, clamped at `bottom_`).

To match this, `Cursor` needs the canvas and a `repeat_rows` option to do the copy. It clamps to the canvas with `right_` and stops advancing rows once it is off the canvas. Where `repeat_rows` gets set, and whether `LzwCodes` needs a `position()` for it, still needs a look. The test should cover interlaced frames of 1 to 9 rows, with and without transparency, at top 0 and 3, and compare against `QtFirstFrame`.